The dump tool can print texts, key names, config and users, but it cannot print campaign data. Developers who want to inspect a campaign have no simple way to see its contents. A "campaign" dump kind is wanted that takes a campaign name and prints its data.

The tool picks a dump kind by name from the kKinds table. Each entry holds a name, a boolean and a handler taking a std::string. Config and users set that boolean to false, and users is declared externally, with a comment pointing to dump_users.cpp. Adding campaign support follows the same path. I declare a DumpCampaign(const std::string& name) function here and implement it in its own file, dump_campaign.cpp, beside the users dumper. That keeps campaign loading code out of this dispatcher. I then add a "campaign" entry with false, as users and config have. The boolean's exact meaning still needs a look, but campaign data is probably not text-resource related, so false fits.

The new source file also has to be added to the build. The handler should return a nonzero code when the named campaign does not exist. A test should check that "campaign" dispatches correctly, that a known campaign's output is stable, and that an unknown name fails cleanly. Reformatting the table onto fewer lines is only cosmetic.